An entry whose stored name contains bytes that are not valid UTF-8 shows in the list with replacement characters. Selecting and launching or deleting it then fails, because it is looked up by a name that no longer matches the stored one. Such entries should list and launch like any other.

Today `appendItem` builds the list item from `QString::fromStdString(caption)`. `itemCaption` hands back `text().toStdString()`. That round trip is lossy: invalid UTF-8 bytes such as a lone 0xff or a broken 0xc3 sequence become U+FFFD, so the string callers get back differs from the catalogue's name. Any lookup by that caption then misses. The displayed text can stay lossy, since that is all Qt can show, but the identity must not be. I'll keep the exact bytes on the item under a user data role as a QByteArray, and have `itemCaption` return those instead of the text. I won't try to escape or re-encode the display text. That would change what users see and still leave `text()` unusable as a key.

Items that come from `appendItem` always carry the role. Any other path that creates items would still need a look. A test should add entries with control bytes, invalid UTF-8 and quote/percent/underscore characters, plus a very long name. It should launch each one and check that the right command runs with no prompt shown.